Only the module search can receive on the configuration port. It parses every datagram, drops our own broadcasts, and either lists answers or passes replies on to the module conversations. Nothing else that shares the port can route replies without going through it. Search frames may now wait in a rate-limited send queue, and callers cannot tell when every frame has actually left. The window also cannot tell when an answer has been fully handled, including answers that arrive while a duplicate warning is open. It needs that to reset its per-answer clash bookkeeping. The search should find and warn exactly as before.

Today ModuleSearch holds the Transport itself and owns receive(). That function parses each datagram with parseReply and ignores anything without a MAC text. It discards our own broadcast by looking the sender up in m_adapters. While m_listing is true it lists the answer. Otherwise it walks m_sessions and hands the payload to the first ModuleSession that awaits it. So the search is really the port's only dispatcher, and the sessions, the listing flag and the own-address filter all live in a class whose job should be searching.

I want the receiving and routing to sit in one router that owns the transport, with the search as one client of it. The search will take the router instead of the transport. It will give the router the addresses of every adapter so our own broadcasts are still dropped, and register a listing callback that receives parsed replies. endListing and isListing just forward to the router, and the session list leaves the search entirely. I could have kept receive() and only added hooks, but then the window and the command-line tool would still need the search to be alive in order to talk to a module. That is the coupling I want gone. ConfigProtocol then calls the router's clearSessions and setLastPeer instead of the search's and the main state's.

Two notifications are new. An answer can run a modal duplicate warning, and further answers can arrive and be listed inside that loop. I count the nesting depth around list() and report "settled" only when the outermost call returns. That lets the window clear its clash set once per burst and not halfway through one. Frames now go out with sendDatagramThen. I count the frames still waiting for the current start and report when the last one has left. Every start bumps a generation counter, including one whose transport fails to open. A late callback from an earlier start therefore cannot decrement the new count.

Tests should pin down the following. Answers arriving while listing go into the table. After endListing they do not. An answer from one of our own adapter addresses is ignored. Nested answers during a warning produce a single settled notice. A failed open returns false and sends nothing. Frame-left callbacks belonging to an older start are ignored. The frames-left notice fires exactly once, after the last frame of the current start.